Our dialogs port Win32 code in which each control decides its own look: the dialog picks edit backgrounds, a hyperlink static chooses its font and colour each time it is drawn and sets its own cursor, and a custom group box paints its own frame. The Qt dialog window decides all of this itself, and fixes it when the control is set up. As a result, dialog code has no say over these controls, and a link cannot change colour once it has been visited. The window should ask the dialog's handlers instead, and still look right when no handler answers.

Today `SetLinkStyle` does everything at once. It gives the label the pointing-hand cursor, underlines its font and puts the given colour into its `WindowText` palette. It leaves the font and colour of labels without text alone. Group boxes registered in `m_customGroups` are drawn by a local `PaintCustomGroup`. That function hard-codes the etched three-line frame, half a caption line down, and skips the frame when the box is disabled. Edits get no colour at all. The window watches a `QLineEdit` only for focus.

The root problem is that the look is decided in the window, once, and the dialog's handlers never see it. A link that should turn purple after a click cannot, because the colour is baked in at setup. A group box cannot be drawn by the control class that owns it. `OnCtlColor`-style edit backgrounds have nowhere to go. I could keep adding parameters to `SetLinkStyle` or add more setters, but that only moves the fixed decisions around. Instead, the window should ask at the moments Win32 would ask. For edits, that means when the window is shown and whenever an edit becomes enabled, disabled or read-only. For the link, it means as it paints and as the mouse enters. For the group box, it means on every paint, through a small drawing interface.

For edits, an edit that is enabled and writable asks as `CTLCOLOR_EDIT`; otherwise it asks as `CTLCOLOR_STATIC`. An answer of -1 means the default. Resetting the palette whenever the answer is -1 would wipe any palette set elsewhere. So I keep `m_colouredEdits` and only reset the edits I coloured myself. In the event filter I must confirm that the watched `QLineEdit` is the registered control for its id. Combo boxes may contain line edits that are not dialog controls.

For the link, I fill a `StaticLook` with the label's current font and whether it shows text. I hand it to `WindowCtlColorStatic` and apply only what changed. Calling `setFont` or `setPalette` from inside a paint schedules another paint, so writing unconditionally would loop. The underline and colour comparisons are there to prevent that. The rgb passed to `SetLinkStyle` is no longer used, since the handler supplies the colour. A font given in points reports a pixel size of -1, so I pass height 0 in that case. The cursor is only asked on `Enter`. If the mouse is already over the label when it is styled, I ask right away.

For group boxes, a `GroupPaintDC` wraps a `QPainter` on the box. Win32 rectangles have exclusive right and bottom edges, so `Draw3dRect` converts them to inclusive corners before drawing lines. The caption has its mnemonic `&` removed, and text crosses the boundary in CP1252.

Elsewhere, the events interface needs the four new queries, each with a default that means "no answer". It also needs `CtlColorType`, `StaticLook`, the underline flag in `FontSpec`, `CursorKind` and `IPaintDC`. `CDialog` has to route these to `OnCtlColor` and to the reflect handlers registered by `CStaticLink` and `CCustomGroupBox`. The `SetLinkStyle` documentation should describe the new flow.

A test should pin down the following. The link is underlined and blue once shown. An `Enter` event gives it the hand cursor. A click turns it (128, 0, 128) and opens the shell. Both a titled and an untitled group box show white, grey and black lines at offsets 0, 1 and 2 from half a font height down, and black at the far corner. After the dialog disables a box, those pixels differ.